New_FX takes about twenty positional arguments, so calls like the fireworks burst in Do_Fireworks are a wall of bare numbers. It is hard to tell which value is alpha, state or texture, and easy to misorder them. Every call site should name the fields it sets and leave the rest at sensible defaults, with the effects looking and behaving exactly as they do now.

Today Do_Fireworks passes the sprite position plus the burst offset, the sprite's w and z, animation 58 with anim state 1, b.size for both box and draw sizes, priority 1 and GFX. It then passes a tail of filler: alpha 1.0f, three zeros, -1 for the linked sprite, texture 2 and two more zeros. Most of that tail repeats across most callers. I'll pass one aggregate with designated initializers instead. Overloads or a builder would multiply signatures, while named fields read directly at each call site. They also let me drop the filler.

Defaults decide whether behaviour is kept. Alpha must default to 1.0f and linked_sprite to -1. Anim, priority, state, i_value, i_type and the trailing values must default to zero. Designated initializers also have to follow the struct's declaration order, so every caller must list fields in that order. A test should pin down that the fireworks effect record holds the same values as before, especially alpha and linked_sprite.